The village status dialog ("Slik ligger det an...") draws its labels in the platform's default dialog font instead of the classic small pixel font the game uses elsewhere. Because of this, the side labels for the price levels ("Høy", "Normal", "Lav") can be clipped or misplaced at the left edge of the Status group. The dialog should use the game's font and show all of its labels in full.

TVillageStatusForm sets a title and a fixed scaled size, but it never sets a font. Every text() label inside the Status group therefore inherits whatever font the system gives a QDialog. The dialog's geometry is laid out for the small MS Sans Serif look. With a larger default font, the three vertical-axis labels at x=2 with widths of 30 and 40 can overflow or get cut off. The fix I want is to call setFont on the dialog with layout.PixelFont("MS Sans Serif", 11) so every child label inherits it. That is simpler than setting the font on each label. The season info dialog has the same gap and gets the same call. Separately, the decision form's title label needs an explicit top-left alignment so its wrapped text does not drift down.

Even with the right font, "Normal" is the widest of the axis labels. I am moving "Høy", "Normal" and "Lav" to x=0 and giving them widths of 32, 36 and 32. I need to check that this does not collide with the red bar frames placed beside them. A test, or at least a visual check, should confirm that all three labels render without truncation at the scaled size, and that the dialog's font is the pixel font rather than the system default.